There is no way to see what a clean will remove before it happens. A clean deletes files, empties the recycle bin, clears history and so on. Once it has run, the user cannot look back at what it removed. Users want a Preview command in the main window. It should list what a clean of the currently selected items would remove without changing anything. It should also let them look at what the last clean actually removed. That lets them check a selection before trusting it, and review a clean afterwards.

Today the main window starts a clean through StartClean, either directly with ClearAllNow or through the progress window. The cleaner's actions go through an effects layer on Cleaner: file removal, the recycle bin, the clipboard, and messages that cleaners used to show with ShowMessage directly. Each step now announces itself to that layer with beginStep. The system effects record what they do when recording is on, and runProgram switches recording on. So each clean leaves a report behind. I need to clear that report at the start of every clean, on both the threaded and the direct path, just before the clean begins. Otherwise "Last clean" would pile up figures from several runs.

For the preview itself I add OnPreview and map it to IDM_PREVIEW. I could run the clean in the main window with some dry-run flag, but the preview window already owns a worker thread. That thread collects through runPreview into its own report, so the main window only builds a CPreviewWindow. It passes the options, heldValues_, and the system effects' report as the last clean, then shows it modally. The collection can take a while, so it belongs off the UI thread, with progress shown and a way to cancel.

Two guards matter. If nothing is selected, I show the same kNothingSelected warning a clean would show. If a clean is in progress or the progress window is open, I return without doing anything. A preview running next to a live clean would race the shared options and the report. Tests should pin down three things: the report is emptied at each clean start, a preview with no selection warns, and a preview during a clean does nothing.